The mouse tests cover ordinary use but nothing checks what happens with careless or hostile mouse input: events far outside the picture, enormous wheel turns, stray clicks while typing parameters or a file name, and events arriving during a computation. Such input should change nothing where the mouse is not taken, and should never corrupt the picture when the zoom box or Measure is abandoned with Esc. Tests are wanted that show this with repeatable random input, so later changes to mouse handling cannot quietly break it.

The existing mouse tests, up to the one that checks the mouse is ignored during a computation, each drive the program with a hand-written script of keys and single mouse events and compare snapshots or exit status. Every position they use is plausible and every wheel turn small. What I want to pin down is that nonsense input is harmless: coordinates well outside the picture, negative coordinates, wheel turns of hundreds of notches, and clicks of every button in places where the program is reading the keyboard.

I prefer a small generator over more hand-written cases, because the interesting failures are probably in combinations nobody would type. It takes a seeded std::mt19937, a count, a choice between plain events and <hit:...> events, and how many kinds of event to draw from. Positions run from -2000 to 3000 on each axis, wheel notches from 1 to 400 with the sign alternating, and the horizontal wheel turns by one. I order the event table so that a prefix selects a safe subset: the first four entries are movements and wheel turns (movement appears twice so it is drawn more often), the next two add middle and right clicks, and the last adds the left click. Three named constants give those prefix lengths. Fixed seeds, 13 and 7, keep every run identical, so a failure can be reproduced.

The first test covers places where no mouse is taken. The stormy script starts with "3" and then eight parameter entries, each preceded by a small storm without left clicks, and an extra Enter; I expect this to land in the same state as mset_defaults(), though that correspondence still needs a check against how that helper builds its keys. A 40-event <hit:> storm with every kind then arrives while the first computation runs, a further storm sits in the save prompt before the name "M", and the run ends as the plain script does. Left clicks are kept out of the parameter fields on purpose, since a click there might legitimately mean something; I only allow them where nothing is expected to react.

Comparing outcomes needs care. Both runs must exit with status 0 and ring the same number of bells, so a storm that caused a complaint shows up. The saved M.BMP cannot be compared whole, because the header records the runtime, so I compare only the trailing 153606 bytes, the image data, after asserting the file is longer than that.

The second test covers the places where the mouse is taken, the zoom box under F4 and Measure under F5. A 60-event storm of movements and wheel turns goes into each, each is left by Esc, and the picture is redrawn with F2. The pixels snapshotted before and after must match exactly. Clicks are excluded here because a click would commit a zoom or a measurement, which is a real change rather than a fault.

Nothing outside the test file should need to change if the program already behaves; the only addition is the <random> include. If either test fails, the fault lies in the mouse handling, and that is where I would look next.